The formula fuzz target only compares the last digit of our fast-path result with the engine's result, and only for Program and Textual formulas. A wrong value with the right last digit goes unnoticed. The check also runs against the shared evaluator, which can keep globals from earlier inputs, such as "e=1" or "e++", so a failure may depend on input order. Whenever our own code computes a number, the fuzzer should check that it matches a fresh engine in both the displayed value text and the digit. Each input should then be checked on its own.

Today the target compiles the formula, asks the static FormulaEvaluator for a digit and checks that it is 0..9. If the compiled mode is Program or Textual, it substitutes the working values into the text and runs evaluateWithEngine on that same static evaluator. It then compares only lastDigitOfLeadingInteger of the engine text with the fast-path digit. This has two weaknesses. Comparing only the final digit hides many value mismatches, for example a wrong magnitude or different formatting that ends in the same digit. And the evaluator is a static that sees every input, so a formula that assigns or increments a global changes what later inputs produce. A mismatch could then come from an earlier input rather than the current one, and results depend on order.

I want to check against the full value our code produces, not just the mode. So I ask the evaluator for a FormulaValue via evaluate(compiled, values) and check its digit range. If its kind is not Number, I stop, since there is no independent value of ours to compare. Otherwise its digit must equal the one from digit(), so the two entry points agree. I then create a fresh ExpressionEngine for each input as the reference and require both that the last-digit rule matches and that valueText() equals the engine's text exactly. I keep the static evaluator for the main call because it still exercises long-lived state for crashes. Only the reference needs to be clean. Building an engine per input costs speed, but correctness of the oracle matters more here. The failure message now prints both value texts so a mismatch can be diagnosed.

This relies on the header for ExpressionEngine and on FormulaValue providing kind, digit() and valueText(). I still need to confirm that valueText formats numbers the same way the engine does, including negatives, decimals and large integers. Otherwise the fuzzer will report formatting differences rather than real bugs. The header comment should also say that value text is now compared, not just the digit.